The upload operation does nothing today: files in the scan folder that are newer than the last run are never sent to the configured remote URL. Each new file should be sent, using curl per file or one sftp batch when the remote is sftp. After a successful send, the file should be deleted or marked as done. A file that changed during its transfer must be left alone so that later writes are not lost.

Right now op_upload is an empty stub, so the header declares only that function. The implementation needs shared pieces that the sftp batch path and the download side can call. Those are building and running the curl PUT command, checking that a value is not read as an option by curl or ssh, and disposing of a sent file. So I declare them in the header, along with a small FileIdentity struct that records size, mtime with nanoseconds, inode and device. Comparing only mtime at second resolution would miss a file rewritten within the same second, or one replaced by a rename. That is why nanoseconds, inode and device are all captured from the stat taken when the file is selected.

curl_put_file returns three states so the retry loop can tell a real failure from a refusal. A refusal means the command line would overflow, and retrying that is pointless. Tests should pin down several things. A file is disposed of only when its identity still matches the one captured at selection. A command line that overflows reports false and is not run. A value starting with "-" is refused and logged.